Several of the low-level array kernels misbehave on unusual but legal input. Integer keys spread across nearly the full int64 range can overflow when their span is computed, so lookups go wrong or write outside their table. Group codes from the caller are used as indices without any check. Shifting values by rank can wrap silently. Probabilities whose sum exceeds the largest double come out as zeros. These kernels should give correct answers or a clear failure for any values, including when the input buffers change while they run without the GIL.

Right now `positions_in` and `rows_of_keys` decide whether to build a dense lookup table by computing the key span in double precision. They then index the table with `test[j] - lo` or `keys[i] - lo` done in the element type. For int64 keys near both ends of the range, that subtraction overflows a signed integer, which is undefined behaviour. The double span also rounds, so it cannot be relied on for exact sizing. Both functions also assume that every value read in the fill loop falls inside the `lo`/`hi` that `minmax_element` found earlier. These buffers are read without the GIL, so another thread could change a value between the two reads, and the index could land outside the table.

I'll compute the span once, exactly, in uint64 by casting both ends and subtracting. That difference is correct for any `lo <= hi` of any integral T. I'll keep the same threshold, written as `span < 4*count + 1024`; that matches the old `span+1 <= 4*count + 1024`, so which inputs take the dense path does not change. Each value is read once into a local, checked against `[lo, hi]`, and only then used as an index. A value outside the range is skipped in the fill loop and is already a miss in the probe loop. I considered re-running minmax inside the loop, but a per-element range check is cheaper and covers the race directly.

`rows_equal_first_of_group` indexes `first[codes[i]]` and then `data + j*row_bytes` without any bounds check. I'll add an `n_groups` parameter. The function returns false when a code is outside `[0, n_groups)` or when `first[c]` is outside `[0, n_rows)`. Returning false fits how the function is already used: a mismatch makes the caller fall back, so bad codes are treated like a hash collision. The unique-rows caller has to pass `first.size()`. It now builds its code and index vectors with `vector_arg`, and it reads `rows.data()` before releasing the GIL.

`shift_by_rank` computes `v + step * rank` with no overflow check. I'll use `__builtin_mul_overflow` and `__builtin_add_overflow`, leave an entry unchanged when either overflows, and return a bool so the caller can raise. The header comment must say that an entry is left as it was on failure. Every caller has to check the result, and I still need to look for all of them.

For probabilities, `clean_probabilities` will accumulate the sum in long double and return it as a double, which becomes +inf when the sum overflows. Dividing every entry by an infinite total gives zero, which is wrong. I'll add `divide_by_total`: when the total is finite it divides directly; when it is not, it scales each entry by the largest entry, sums those ratios, and divides by that sum. The largest entry is positive, since negatives are rejected earlier and zeros become eps. I'm also dropping the unused-looking `stride` parameter from `finite_mask`, so its callers must pass contiguous data and be updated.

Tests should cover int64 keys at the minimum and maximum of the range in both `positions_in` and `rows_of_keys`, checking that the right positions and rows come back. They should also cover a span right at the dense limit on each side. For `rows_equal_first_of_group`, a code equal to `n_groups`, a negative code, and a `first` entry past `n_rows` should each give false. A shift that overflows int64 should make the caller raise. Two probabilities of 1e308 should normalise to one half each.